Two record-oracle test files each carry their own identical helper. It reads a stream count or first seed from ZOLTE_RECORD_ORACLE_STREAMS and ZOLTE_RECORD_ORACLE_SEED and falls back to a default. Because the code is duplicated, the two copies can drift apart. I want one shared way to read these values so that longer runs behave the same in both the CPU-side and GPU-side oracle tests.

Right now this test file defines `environmentNumber` at file scope. It calls `std::getenv` and parses the result with `std::strtoull` in base 10. If the variable is unset it returns the fallback, which is 40 streams and seed 1 here. The RecordRasterizerGpu test has a byte-for-byte copy, with its own fallback of 12 streams. Both tests already rely on the shared record_streams helpers for `randomStream`, so the environment reader belongs there as well. I'm not folding the two tests together or moving the defaults into the shared code. Each test keeps its own fallback because the GPU run is costlier.

I'll declare `environmentNumber` in the record_streams header next to `randomStream`, define it in record_streams.cc, and move the `<cstdlib>` include to that file. Both tests then call `record_streams::environmentNumber` and drop their local copy and their `<cstdlib>` include. The behaviour stays the same. A malformed value still parses to 0 through strtoull, which would mean no streams or seed 0. That is the case today and is not in scope. There is no new logic to test. The existing oracle tests must still build and still run the default number of streams.